When a run ends without the server having everything, the undelivered report gives the text of the changed paragraphs. It does not say where in the transcript the server's copy stops. A user who wants to check or resend has to hunt for that spot by eye, and a changed paragraph can be long.

The report should name the first word the server may lack, counted from the start of the transcript's text, and quote a few words on either side so the spot is easy to find. When nothing but markup lies beyond the shared part, it should say that no such word can be named.

Today TextOfChange asks ChangeOfSnapshots for the changed byte range. It widens that range to the enclosing text run or tag, then to whole paragraphs, and reads the text of paragraphs and headings inside it in one long loop. It also reads character references and tracks depth so that only paragraph and heading text counts. That answers "what text changed", but its output is whole paragraphs, so it cannot answer "at which word does the server's copy end". I need a second answer that reads text the same way but stops at a word.

First I lift the reading loop into TextOfRange(xml, begin, end) in the anonymous namespace. TextOfChange keeps its widening and then calls it. Both results then come from one reader, which is what the header promises: words "counted in the text as TextOfChange reads it".

For WhereCopyEnds I do not reuse ChangeOfSnapshots. I want the first differing byte, so I compare the two buffers from the start up to the shorter length. If the shared prefix covers all of `current`, I return word 0. Otherwise I move back to the start of the text run or tag where the difference begins, using the same walk TextOfChange uses. I read the whole document's text and the text of the head [0, begin). Since the reader is sequential and begin sits at a run or tag boundary, the head text should be a prefix of the whole text.

Next I split the whole text on blanks (space, newline, tab, carriage return). The last word that starts inside the head marks where the head's words end. A word can still straddle the boundary when an element splits it. So if the head ends on a non-blank and the whole text goes on with a non-blank, that word counts as cut and becomes the first one lacking. If the first index runs past the word list, only markup differs and the result stays word 0. Otherwise `word` is one-based. `before` holds up to contextWords words ahead of it and `from` holds up to contextWords from it on, joined with single spaces, with the window clamped at both ends of the list. Reading the whole text twice is linear work, and it happens only when a report is built, so that is acceptable.

In CSyncPump, FinishUndelivered fills a stored SCopyEnd right after TextOfChange, using the same m_sentBefore and m_whole and a context of kCopyEndContextWords. I clear it at Connect and at the top of FinishUndelivered, and it is exposed as UndeliveredFrom. The header also gains the struct and <cstddef> for size_t, and this file needs <vector>. The same work lets Disconnect skip MSG_FINAL when the program closes, which touches ShutdownLink, but that is separate from the word lookup.

The test should pin these cases with two words of context:
- Identical copies give word 0 and empty strings.
- An appended paragraph gives the next word number with context on both sides.
- A half-typed word that is later finished counts whole, from word 1.
- A text:s element separates words.
- An empty previous copy gives word 1.
- A trailing empty paragraph is markup only and gives word 0.
- A paragraph boundary separates "ab" from "cd", which probably depends on how the reader ends a paragraph in its text, so that case guards it.